The program never asks the user whether they saw the new moon. Because of that, nothing lets the user confirm a new Hijri month from the sighting. While the program runs, the main view should put that question to the user on a regular minute-by-minute schedule. It should stay tied to the user's profile.

The view already owns several helpers built from the profile: m_news and the due check, m_dueCheck. The minute timer in OnTimer counts down to the due check when kMinuteTimer fires. I want the new-moon question to be a helper of the same kind. It becomes a CCrescentPrompt member built from m_profile, with an accessor so others, probably tests, can reach it. The timer calls Tick on it every minute with the previous tick time and now. Keeping it as a member, and not a free function, lets it remember state between ticks, for example whether it already asked.

The member must be declared after m_profile. That way the in-class initialiser m_crescentPrompt{m_profile} binds to a reference that is already set up. I also need the new header included in the view's header. The prompt's own logic still needs a look: when it asks, and which calendar it uses. A test should drive the minute timer and check that the question appears at the expected moment. It should also check that the question is not asked again on later ticks.